Two tests in the Pict test suite, the header/skipping/errors test and the pen-work budget test, each contain the same hand-written loop. The loop walks a table of named cases, loads each file, and checks the error code and whether a picture came back. The duplication makes the assertion rule easy to drift between tests and adds noise wherever a new table-driven test is written. The check should be written once and shared, so every such table is verified the same way.

Both HeadersSkippingAndErrors and PenWorkBeyondItsBudgetIsRefused end their case tables with an identical loop. For each entry it sets SCOPED_TRACE to the case's Name, loads File through loadBytes into a fresh Loaded, and expects Err to equal the case's Err. It also expects Buffer to be non-null exactly when the expected code is KXERR_NONE. Nothing about this depends on the particular test, so I want one helper placed beside loadBytes that both tests call.

I'm making it a function template over the container type rather than taking a concrete struct. The case tables are probably locally declared aggregates with Name, File and Err members, and they may differ between tests. A template lets each test keep its own local case type without my having to name a shared one or move the case definitions. It only requires that each element has those three members and that File can be passed to loadBytes. I'll put a short comment above the helper stating the rule: the code must match, and there is a picture exactly when the code is 0. I iterate by const reference, since nothing mutates the cases.

Behaviour must not change. The trace label, the fresh Loaded per case, and both assertions stay identical, so failures still report per case with the same name context. The statements that follow the loop in each test remain as they are: the white-canvas load in the first test and the coats size check in the second. Other table-driven tests in the file could probably use the helper too, but they still need a look before converting.